The volume-label interface is Linux-only: it declares a mount-table parser and a libblkid probe, so the header cannot be used for a Windows build. Windows builds still need the label of the volume holding a path, whether that is a drive letter, a mounted folder or a network share.

Today the header exposes MountEntry, FindMount over /proc/self/mountinfo, and ProbeVolumeLabel, which reads a device with libblkid. VolumeLabelOf is built on these. None of them exists on Windows, which has no mount table and no libblkid, so the Windows build cannot use this interface as it stands. The rest of the platform layer is being ported in the same way: Paths, Process and FileLock keep one interface and get Windows branches or a separate windows/ source. I keep the portable entry point, VolumeLabelOf, and kMaxVolumeLabel. I fence the Linux-only helpers behind #ifndef _WIN32 rather than stub them out, because a stub would pretend to a mount table that does not exist.

On Windows, windows/VolumeLabel.cpp implements VolumeLabelOf with GetVolumeInformationW for the volume that holds the path. The file comment should say this. That file and the build still need checking. A test should confirm that the Linux tests of FindMount still build. On Windows it should check that an existing path returns a label no longer than kMaxVolumeLabel, and that a path that cannot be resolved returns an empty one.